Loading the VAT rate sets in STAWKIVAT::Wczytaj stops quietly if moving through the rates table fails partway. The rates read until then are kept as though they were the whole table, so documents can be priced with missing or wrong rates and no warning is given. A failed read should leave no partial rate sets behind and should be reported to the caller as an error.

Right now Wczytaj walks the rates table with a loop that runs from goTop and calls skip while the Status is ok and the table is not at eof. When goTop or skip fails, the loop just ends. What is already in c.sets gets sorted and kept, and the function returns normally. Nothing separates a real end of table from a read error, so a truncated list of rates looks like a complete one. The other table walks in the codebase, for the ledger, warehouses, function catalogue, shortcuts and lump-sum rates, are being moved to the shared walkTable helper, which hands back the Status of the walk. I'll use it here too, so there aren't two hand-written loop forms to keep in step.

I keep the walk's Status. The cleanup stays in its current order: ZAMKNIJZBIOR() and then pool.select(previous), so the work area is closed and the caller's selection is back before I react. After that, on failure, I clear c.sets, because half a set of rates is worse than none, and throw a RuntimeError that includes the status message. When there is no table at all, the Status stays ok and nothing changes. The early-return path above the walk is not touched. A test should make skip fail partway through the table. It should check that Wczytaj throws, that the cache is empty afterwards, and that the previously selected area is selected again.